A page holding large pictures but little text is still snapshotted whole by continuous saving, because only its text length is checked. Each picture counts as one character yet writes its bytes twice over as hex. This stalls the window's thread. Such pages should be journaled like long pages instead.

Today ContinuousSaving decides whether a page gets whole-page snapshots from JournalLength alone. baseLength returns the length when it is at most kSnapshotChars, and tick skips the snapshot when the length is above that. A picture is a single object character in the text, but its bytes sit in kPictureBytesProperty on the image format and are written as hex. So a short page with a few big images passes the check and is written whole on the window's thread. I need a way to measure the picture bytes a document carries. The picture format code already knows what a page picture is (IsPagePicture), so it is the natural home for a helper. The helper walks doc.allFormats() and sums the byte array sizes, rather than walking the text blocks.

The saving code then doubles that sum for the hex and compares it with kSnapshotChars, in both baseLength and tick, so that the two decisions agree. One thing to watch: allFormats probably also holds formats that no character uses any more, like pictures that were deleted. The sum can then overcount. That only leans toward journaling, which is acceptable. A format that is no page picture must add nothing. A test should check that a document whose picture bytes, written as hex, exceed the limit gets no snapshot base, and that a page with no pictures counts zero.